When a catalogue file is given with --catalogue and it does not exist or is a directory, the CLI should fail with a clear error rather than fall back to the built-in catalogue. Only a missing pnumbers.dat beside the program should mean the built-in one. Read failures should come back as errors the command can return, not exceptions.

Today ChooseCatalogue takes the parsed Arguments and reads --catalogue, which the command line always fills in. So it cannot tell a file the user named from the default pnumbers.dat beside the program. Either way, an absent file probably quietly means the built-in catalogue, and a typo in --catalogue goes unnoticed. Unreadable files throw Failure. The commands are moving to CLI11 subcommands whose bodies return Expected<void> from a CommandRun. CommandRun carries a CatalogueSource with the File and a Named flag. So ChooseCatalogue should take that source and return Expected<CatalogueChoice>, and the header should include Commands.h and Expected.h in place of CommandLine.h.

When Named is set, a missing path or a directory fails with the system's text. When it is not set, only a missing file falls back to the built-in catalogue. The callers in the lists, info and other commands pass the error upward. Tests should pin down four cases: a named missing file, a named directory, an unnamed missing file giving the built-in entries, and an unreadable file giving an error.